The flat-rate agriculture and forestry annex (E1c) and the U1/U30 VAT computed fields have their legal figures written straight into the code. These figures are the 39 % base rate, the 100.000 euro unit-value limit, the 700 euro per-person provision amount, and the 20/10/12/13/19/8 % tax rates. They cannot vary by tax year, and they sit outside the parameter table that records each value with its source and confidence. The fields should read these figures for the selected tax year from that table, so that a change in the law means editing the table and nothing else.

Today the E1c gets use fixed numbers. ZZZ_EHWGrundbetrag and E1cSumme compare the business's total unit value (GesEHW) against kEinheitswertGrenze, a constexpr 100000. E1cSumme multiplies the number of provision persons in KZ9810Pers by 700 when the flat-rate provision box is ticked. ZZZ_GrundbetragProzent always returns the integer 39. The U1 and U30 tax fields call TaxAtRate with literal fractions such as 0.2, 0.1, 0.12 and 0.19. None of this follows the tax year. These figures are the only rule values in these fields that are not in the parameter table, so nothing ties them to a paragraph of the law.

The parameter table already holds fourteen years per row and a source per row. The lookup side is being reworked so that each entry is itself a Jahreswerte object carrying its name and perNamen flag. That means I can declare named objects such as modKonstante::P_LuFEinheitswertGrenze, P_LuFGrundbetragSatz and P_LuFAusgedinge, and read them with ImSteuerjahr(). In the file holding the E1c gets I replace the constant with a small helper, EinheitswertGrenze(), that reads the limit for the current tax year. I keep the strict greater-than comparison as it is, so a unit value exactly at the limit still counts the base amount.

I choose direct access over a lookup by name through GetParameterValue. That path returns a Variant, refuses rows that are not perNamen, and exists for mask texts. Code that computes should go through the typed object. These new rows should be marked as reachable only by direct readers, so mask texts cannot quote them by accident.

ZZZ_GrundbetragProzent needs care. It is shown as a whole number, so I cast the stored value to std::int16_t and keep returning Variant::Integer. That works only if the table stores 39 and not 0.39. I will document this in a comment and check the table row, because a fractional value would silently truncate to 0. The provision amount is a plain factor and needs no cast. The wider comments in the file still explain the strict separation between computing and switching masks, and that stays untouched. Of the existing comments, only the header comment changes, to say that the rate and the limit come from the law.

The VAT fields change in the same way. TaxAtRate takes a Jahreswerte reference in place of a double. KZ088 and KZ037 read P_UStJungholz, and the 8 % surcharge reads P_UStZusatzLuF. The tests must change with this. The expected parameter count goes from 92 to 114. The list of rows only direct readers reach must name the new entries, including the three LuF rows. A compiled-rows check should confirm that each row's name matches its object. Beyond that, I want a test that E1cSumme and ZZZ_GrundbetragProzent still give the old results (39, 100000, 700 times persons) for the current tax year.